Our benchmark programs each carry their own private copies of the same small helpers: reading the process's resident memory from /proc/self/status, spinning the Qt event loop until a condition holds, and watching a widget for paint events. The copies have already drifted apart: different polling intervals, and two differently named paint watchers with different fields. Fixes and tweaks therefore land in one benchmark and not the others. I'd like the benchmarks to share a single set of these helpers so their measurements stay comparable, with the timing and memory output unchanged.

This benchmark currently defines three things in its anonymous namespace. residentKb opens /proc/self/status, finds the VmRSS line and returns the number, or -1 if the file can't be opened or the line is missing. PaintWatch is an event filter holding a cell rectangle and a painted flag, and it sets the flag only when a paint event's rect intersects that cell. waitFor loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until its predicate is true. The sibling benchmark that times title-to-battle trips has its own residentKb, a PaintSeen filter that flags any paint event through a seen field, and a waitFor with a 20 ms cap. The code is nearly identical, and the differences are accidental.

I'll move all of it into one shared header under an orv::bench namespace, exposing ResidentKb, WaitFor and a single PaintWatch. Both benchmarks will include that header and add a using-directive, and their local copies go away. I'm not writing a base class or copying the code into a third place. The helpers are small and stateless except for the watcher, so a header fits. I'm also leaving the click helper here, because only this benchmark needs it. The median helper in the other benchmark stays local for the same reason.

The main design point is merging the two watchers. This file needs area filtering, while the trip benchmark wants to know about any paint on the Sub window or on the battle client. The shared PaintWatch keeps the painted flag and replaces cell with area, so this file only changes that field name. The trip benchmark switches from seen to painted. For the trip benchmark to keep its behaviour, the shared watcher has to treat an unset area as "any paint", probably by checking whether the area is null or empty before testing intersection. I need to confirm that when I write the header. Otherwise the title and battle paint waits would hang, or would only notice paints that happen to fall in a default rectangle. The polling cap is the other open choice. Each call returns once no events are pending, so the cap mainly limits how long it keeps processing before the condition is rechecked. Even so, I'll pick one value on purpose rather than silently changing either benchmark.

The call sites here are otherwise mechanical. Each phase wait, the paint wait after clicking an enemy cell, the wait for the QPointer to become null after RetTitle_Click, and the RSS samples at iterations 1, 10, 50 and 100 switch to the shared names. The loop bounds, the skip over occupied enemy cells, the 100-sample limit and the printf formats stay as they are, so the output remains comparable across runs. ResidentKb should still return a long so the %ld format stays correct.

To check this, I'll build both benchmarks against the header and confirm they still terminate. In particular, the trip benchmark's any-paint waits must return, and this file's click latency must still come only from paints that touch the clicked cell. If I move the mouse over an unrelated region, that paint should not end the wait. The RSS figures should match the previous format and rough magnitude, and -1 should still come back on systems without /proc.